When a crash leaves a rollback journal beside the database and that journal later fails its check, we assume it was never finished. We delete it and trust the file. That assumption only holds if the journal could not have been damaged after it was written. If it was, the file may be half-written and the only copy of its old pages is thrown away.

A damaged journal should instead be kept. Reads should go on against the file as it is. Any new change should be refused, with a message that says to keep both files and run jet recover.

Today `writeJournal` creates the journal directly under its own name. The exception is when tail pages are active: then it writes under the part name and renames. `readJournal` reduces everything to a single `complete` flag. A wrong length, a bad magic, a bad check sum, an impossible original size or a page past that size all come out as "not complete". `restoreFromJournal` then removes a journal that is not complete, on the reasoning that a crash cut it short before any page of the file was touched. With in-place writing that reasoning is sound. But it cannot tell a journal that was never finished from one that was finished, used to tear the file, and then lost bytes. In the second case, deleting it is exactly wrong.

The fix is to make the name itself carry the meaning. I will always write to the part path, sync, and rename over the journal's name. After that, anything under the journal's name was whole when it arrived, so failing the check there means damage. I will bump the magic to "JETJRNL2" and keep recognising "JETJRNL1", because an old-format journal was written in place. A cut-short old one still means "unfinished, file untouched". An empty file also stays "unfinished": it is a commit that could not delete its journal.

I considered strengthening the check sum instead. It doesn't help, because no check sum can say whether the bytes were lost before or after the file was written. Only the rename ordering can.

So `JournalImage` gets three states: whole, unfinished and damaged. I will pull the validation into one function that returns a readable reason, so the error can say what is wrong. The damaged state is recorded on the pager as a message. `readAroundJournal`, `rollBackHotJournal` and `restoreFromJournal` all leave a damaged journal in place, and `takeInJournal` drops any pages it was reading around so the file is read as it is. To avoid re-reading the same bad journal on every refresh, I will key the remembered damage on the journal's inode, size and mtime. When the journal disappears, the damage is cleared. `begin()` checks the message after `refresh()` and raises, so nothing is built on a possibly torn file.

Always writing to the part name brings a few edge cases. A crash can now leave a stray part file. The constructor should unlink it, but only when the process is a writer that can take RESERVED, since only such a writer produces one. The journal now comes from a fresh create, so I will give it the file's permission bits via fchmod, which overrides the umask. When running as root I will also chown it to the file's owner. Otherwise another account that writes the database might not be able to remove the journal.

Hard links are a related hole. The journal lies beside the name the file was opened by, so a crash through one name leaves a journal the other name never sees. A later writer through the first name could then roll it back over newer commits. `begin()` should therefore refuse a file whose link count is above one, and say how to fix it.

The header comments need to describe all this, and the pager needs an accessor for the damage message. Separately, the lock-wait failure currently always says the archive is being changed. When the wait is for SHARED it should say the archive is being read.

Tests should end a process mid-commit past the journal records, so pages of the file were written, and then damage the journal in several ways: cut by one byte, a flipped page byte, the magic zeroed. For each, reads must still work, `begin()` must fail with "is damaged" and "run jet recover", the file must stay byte-for-byte torn, and the journal must stay. An emptied journal and a cut-short first-format journal, from a process that ended just after the records, must instead be removed and leave the file usable. Existing tests that assert on the journal's path should probably go through a helper that also accounts for the part file.